The gameplay scene tests split one story across two cases. The first covers the clock, a dialog freezing it, and pause letting only the camera move. The second covers right-click leaving a tool and the camera turning only when live. Both repeat setup and overlap on the camera. I want them as one compact test whose name says what it checks, without losing any expectation.

The first case builds its own live and in-game-menu scenes and the shared World. It checks that the live scene advances timeOfDay, that a dialog holds it at the frozen value, and that the camera still moves 12.5 units in one real second while wholeSeconds keeps counting. The second case starts over. It fetches gameScenes(), creates them if topHud is missing, takes World::shared() again, and walks every tool over sky and ground to confirm that a right click drops it. I will join the two into one body under a name that covers all of it: only the live scene runs the clock and turns the camera, and right-click leaves a tool. This matches the other test files, which are folding asserts together rather than adding helpers. A shared helper would be heavier than the small amount of duplicated setup justifies.

Because both parts now share one scope, the second World& w declaration has to go. The gameScenes() lookup and the lazy createAllButLoading stay. I need to check one edge case. TearDown clears the switcher only after the whole test, so the tool section now runs with whatever scene, time and camera state the clock section left behind. It probably sets up its own current scene for each tool, but that needs a look. Every existing expectation should still hold: the frozen clock, the camera distance, the unscaled seconds, and right-click over both sky and ground for each tool, including the eraser over ground.